The camera frame's 640 by 480 size, and the test for whether a rotation turns the picture a quarter, are written out separately in several places: the bitmap header, the crop settings, capture planning and preview layout. They can drift apart. The frame size should be defined once, and everything else should follow from it.

In this header, kFrameWidth and kFrameHeight are the literals 640 and 480. kFrameStride is a hand-written 1920 and kFrameBytes a hand-written 921600. Nothing ties those four numbers together, so a change to the frame size would need four matching edits here, plus edits in the settings and capture code, which keep their own 640/480 copies. The shared geometry header already exists and is being moved under device/. My plan is to keep this file's constant names, since other code probably uses them, and define them from frame::kWidth and frame::kHeight. The stride becomes size_t{kFrameWidth} * 3 and the byte count becomes stride times height.

Derived this way, the stride is only a multiple of 4 if the width is, and the comment should keep saying so. Widening to size_t before multiplying avoids doing the arithmetic in int32. A test should pin the stride at 1920 and the byte count at 921600. Include paths that still say capture/FrameGeometry.h need a look.